Report definitions cannot group or sort rows by calendar month or year of a date field. Computed fields today only offer a product or a sum of numbers. A report that totals purchases per month needs a key that groups by month and orders correctly by date.

Today a computed field in the report description is either {"product": [...]} or {"sum": [...]}, and ReportComputed::Operation has only Product and Sum. The parser rejects anything else. Nothing can derive a grouping key from a date. I add Month and Year operations. Month yields year * 100 + month (202604), so the numeric key sorts chronologically and never merges the same month of different years. Year yields just the year. I prefer this to formatting a "YYYY-MM" string because the engine already returns doubles for computed values, and a number sorts and compares like the other computed fields.

The parser has to accept exactly one of the four keys and reject any mix of them. It also has to refuse a month or year with more than one operand, because only one date makes sense. In Engine::value, a null or invalid date must yield a typed double Null, not 0. The header comment documents both new forms. Tests should pin 202604 for a date in April 2026, the year alone for Year, Null for a missing date, and parse errors for two operation keys or two date operands.